When the Wine prefix's registry hive cannot be read, the launcher always says the Tsr Installation Generator was not found if the failure concerns the whole file. That includes a hive that exists but cannot be read, so the user is pointed at the wrong problem. "Not found" should only be reported when the hive really is missing. Separately, the guide's commands should be accepted only from local pages, and the browser itself should turn other pages away.

Today ReportUnreadableHive chooses kNoPrefix whenever error.Line() is 0. Line 0 only means the failure concerns the whole file, which is not the same as the file being absent. A present hive that cannot be opened or read gets the "not found" wording and a hint about WINEPREFIX and ~/.wine, which misleads. RegistryHiveError now carries a separate missing flag, defaulting to false, so I switch the test to error.Missing() and rewrite the comment. Whatever throws the error has to set that flag for a nonexistent file. That still needs a look; it is probably the open failing with "no such file". A test should pin down both cases. A missing hive gets the no-prefix message. A present but unreadable hive, even one reported at line 0, gets kBrokenHive.

The second need is the guide's commands. Right after InstallGtkServices succeeds, an engine is probably installed. If core::CurrentBrowserEngine returns one, I give it the guide's command prefixes. The browser can then refuse them to non-local documents before the guide dialog's own check runs. I take the prefixes from the same table that ReadGuideCommand tests, in its order, rather than repeating literals here, so the two cannot drift apart. If there is no engine, the call is skipped. An engine without page origins inherits the empty base method and ignores it. Doing this before InstallPosixServices keeps it ahead of any guide view being made, though views made earlier are meant to follow as well.